The precision and correction texts in the solver settings are plain public fields. Several places write them directly: the run driver after a complaint, the window's reset callbacks, and others. The run also re-parses the text on every step. So the text and the number the run actually uses can drift apart, and a reset may not go through the normal project edit path. The settings should own both the text and its parsed value, and every reset should go one way. The command-line tool must still report the same JSON, warnings and usage errors.

Today the command-line code reads `o.settings.precisionText` and `o.settings.correctionText` as bare string members. It does this in two places. `writeSolveSettings` emits them as the "precision" and "correction" keys, or the default text when the result says it was reset. The `warn` callback in `reportingCallbacks` quotes the offending text when the message is `BadPrecisionMessage` or `BadCorrectionMessage`. Elsewhere the core keeps a `CheckedText` helper that re-parses the string on every step and rewrites it to the default after a complaint. The driver and the window also assign `DefaultPrecisionText` and `DefaultCorrectionText` straight into the field. That is three writers for one value, with parsing scattered among them.

I am making the settings hold the text privately, with the parsed units alongside. They will expose the text through a read accessor and resets through dedicated calls. The core then gets E and K from the parsed value once, in a small `unitsInForce` step, instead of carrying a mutable checker through `ruleMet`. The window routes its resets through the project's edit layer, so they travel with the edit that caused the run. The other approach, keeping the fields public and just deleting `CheckedText`, would leave every caller free to put an unparsed string back in. That is exactly the drift I want gone.

In this file the work is mechanical. Every read becomes a call to `precisionText()` or `correctionText()`, in the settings writer and in both branches of the warning text. The CLI never assigns these fields, so nothing here needs a reset call.

There is one subtlety in the warning. `o` is the options as the user gave them, and the driver resets its own copy of the settings. So the quoted text should probably still be the user's bad input, not the default, and the message stays meaningful. The JSON keeps its rule: it shows the default text when `precisionReset` or `correctionReset` is set, and the user's text otherwise.

While editing I am also rewrapping a few over-long lines to fit the line limit. These are the ternary in `writeLatLon` and the three `UsageError` messages in `checkCentreRange`. The string pieces and their order stay identical, so the error texts do not change.

Tests should pin down three things. First, the JSON "precision" and "correction" values equal the given text for good input and the default text after a bad one. Second, the stderr warning quotes the original bad text and names the default. Third, the centre-range usage errors read word for word as before.